When a RichTextLabel has more text than fits in its lines or its height, the last line shown just stops partway through. Readers cannot tell that text is missing. The label should be able to end that last visible line with an ellipsis when more text follows. This should be something callers opt into, and the default should stay as it is today.

Today draw() walks the layout's lines and stops after lines_ of them when lines_ is positive. Everything is clipped to bounds(), so a line that sits only partly inside the height is sliced off by the clip. Nothing marks that text continues. I'll add a truncates_ flag to the header, off by default. Its setter calls setNeedsDisplay() just like setNumberOfLines does. In draw() I first work out how many lines are actually shown. That is the lesser of the line count and lines_, then trimmed while the last line's baseline plus descent plus dy runs past the height with a half-point of slack. The first line is always kept. If the flag is set and lines are hidden, the last shown line is drawn as a tail-truncated single line. I'd rather reuse Label's truncation helper than write a second ellipsis routine. That line runs from the line's x to the label's right edge.

Edge cases are a label tall enough for everything, where no ellipsis appears, and the flag being off, where the whole line is drawn and then clipped. A test with ten ideographs, four per line, should record the drawText strings. At 37.5 points high it should show "五六七…" with the flag on and "五六七八" with it off. At 60 it should show all three lines.